The Pascal interpreter's core vocabulary is full of terse abbreviations. Type kinds, value kinds, intrinsic ids, token kinds and expression kinds use short enum names, and fields are cryptic as well: elem, cval, sig, vslot, the value's t/i/f/h, and a list box's v. Anyone reading the registry, the checker or the host-boundary conversions has to decode these names before they can follow the logic. I want the names spelled out in full across the interpreter, and short header comments on files whose role isn't obvious, such as the host import table. Behaviour must not change at all.

Today the registry file builds the builtin types through addBasic and newType, tagging each with a TK value. It stores element types in elem, constant symbol values in cval and routine signatures in sig. At the host boundary, toVariant and fromVariant switch on Value::t against VT values and read v.i, v.f and v.h. They also walk ListBox::v. None of these names says what it holds unless you already know the code, and the same abbreviations run through the resolver files: EK, TEK, Tok, BI, Expr::a and Routine::vslot.

The cause is only naming, so the fix is a pure rename with no semantic edits. I'm choosing full, self-describing names: TypeKind, ValueKind, Intrinsic, TokenKind, ExprKind, TypeExprKind, elementType, constValue, signature, vtableSlot, intValue, floatValue, box, items and left. One alternative would be to keep the short enums and add a using-alias for readability, but that leaves two names for each thing and the old spellings keep spreading. Another would be to rename only the enums and leave the fields alone. That fixes half the problem, and the field names like v.i and h are the worst to read. I'd rather do the whole vocabulary at once while everything is being touched anyway.

Some things need care. Value has a member t that becomes kind, and Type already has a member kind. Expressions like target->kind and v.kind now sit side by side in fromVariant, which is fine, but I must not mix them up. The local variable elem in fromVariant can keep its name, since only the field is renamed. The member h becomes box, and fromVariant also has local variables named box (new ListBox). Those are locals and don't shadow the member in any way that matters, but I'll reread those blocks anyway. The Intrinsic table of magic names maps "Copy" to CopyArray, and that must stay exactly as it is. Qt's QMetaType cases are untouched. I'm not changing any logic or any messages while editing those lines.

Everything else has to follow: the headers declaring Type, Value, ListBox, Symbol, Routine, Expr and the enums, plus every resolver, interpreter and parser source file. Signatures like Registry::newType, addBasic and builtinType change their parameter type, so their declarations in the header must match. The resolver files get one-line comments describing their part of the checker, and I'll add a similar comment atop this file describing it as the host import table and boundary conversions. Some lines get longer, so the clang-format reflow of a few conditions (the TypeExprKind ternary in resolve, the array-kind test in fromVariant) is expected and harmless.

Because this is a rename, the compiler does most of the verification. Any leftover old name fails to build. The risk that remains is a rename that compiles but means something different, such as a field named the same on two structs. I'll check the renamed members against each struct definition rather than relying on blind search-and-replace.

For tests, the existing interpreter suite should pass unchanged, and that suite is the real proof. It is worth making sure it covers the round trip through toVariant and fromVariant: Int values inside and outside the 32-bit range, TDateTime conversion via isDateTime, lists with a declared element type, wrapping a scalar into a one-item list for OpenArray, DynArray and ArrayOfConst targets, and constants registered through Registry::constant. Those are the paths where a wrong field rename would quietly change behaviour.